The `bill` and `reminders` commands each handle `--date` with their own copy of the same steps: read the option, parse it, print "Not a date (DD/MM/YYYY): …" and exit with status 2 on bad input, and otherwise fall back to today. This duplication should go, so every command treats `--date` the same way and later commands can reuse the handling. What users see must not change.

At present `bill` starts from `QDate::currentDate()`, and `reminders` starts from `systemClock().today()`. Each then reads `c.line.value("date")`, calls `parseDateOption`, and on failure returns `c.fail(notADateMessage(...), 2)`. Only `reminders` passes `isoToo` as true, so it also accepts YYYY-MM-DD. The two blocks differ only in the fallback date and the ISO flag. I want one shared helper that takes the `Context`, the fallback and `isoToo`. It returns the fallback when the option is absent. On bad input it reports the error itself through `c.fail` with status 2 and returns an empty optional. Callers then just return 2 on empty. Keeping the parser separate and still building the message in each caller would leave most of the duplication in place. `parseDateOption` and `notADateMessage` leave the shared header, and the message text moves into the helper unchanged.

Callers then dereference the optional, so `period`, `show` and `runAll` in `bill` take `*date`, and `mainWindowLines` in `reminders` takes `*today`. I still need to search for any other users of the two old functions. Tests should pin down three cases. Without `--date`, the fallback is used. A bad value prints the same stderr text and exits 2. `reminders` still accepts ISO dates while `bill` does not.